Today a transport exchange either says "no port" or gives a byte count. A port that would not open therefore looks the same as a device that never answered, and a serial line that drops mid-answer gives no sign at all. Callers of a link exchange, including device search, need to know whether the port opened, why it did not (the OS error), and whether the line was lost. That way they can report the real cause instead of a generic no-answer.

The probe transport used by device search returns a std::optional size. It gives nullopt when Configure fails, 0 when Write fails, and otherwise whatever Read got. The optional carries no reason and has no way to say the line dropped during the read, so the link layer collapses every case into value_or(0) and ValidateAnswer yields NoAnswer. The Transport interface is moving to link::TransportResult. I am following that here: NotOpened carries errno when Configure fails, and Received carries the count and port_.line_lost() after both the write-failure path and the read.

errno has to be read right after Configure returns, before anything else can overwrite it. That is why <cerrno> is needed. The probe port is already open by the time Exchange runs, so Configure is the only "not opened" case here. A failed Write still counts as opened with zero bytes, which keeps the existing rule that an unsent request gets no answer.

Every Transport subclass has to move to the new signature, including the serial transport, the test fakes and the keeping transport. A test should check two things. A configure failure should surface as port_opened false with the errno. A lost line should set line_lost while the status stays NoAnswer or BadStart.